When cloud.json exists but cannot be read, such as `{"backend": 42}`, the sync log is misleading. The malformed file names no store, so the log can claim that no cloud store is named, or that a store is no longer named, as if the user had simply switched sync off. The log should instead say "cloud sync is off:" followed by the file's path and its actual problem, and carry no line about a missing store. A fetch should still fail with that problem.

When cloud.json is missing, the engine logs that no store is named. When it is present but malformed, it holds no store either, and the code probably takes the same no-store path, so a line like "no cloud store is named" or "is no longer named" lands in the log next to, or in place of, the real parse problem. That points the user at the wrong fix. A fetch already throws a CloudError whose message contains "cloud.json must hold". What needs a look is how the engine's start-up and logging tell "no file" apart from "unreadable file". The unreadable case should produce one line, "cloud sync is off: <path> must hold…", and skip the no-store message entirely.

I'll pin this down with a test. It writes `{"backend": 42}` into the machine's config directory, starts the engine, and expects fetchChanges to throw a CloudError mentioning "cloud.json must hold". It then reads the newest file from Logger::logFiles() and checks three things: the "cloud sync is off:" line is there with the full cloud.json path, "no cloud store is named" is absent, and "is no longer named" is absent. Asserting the full path makes sure the log names the exact file to fix.